When the bootloader has the wrong driver and the installer reports success but the driver stays wrong, the upgrade keeps rerunning the installer without end. It should stop after a reasonable number of tries in a visit and tell the operator to install the driver by hand.

Today InstallWrongDrivers only asks the ledger whether the installer has been given up for this port (InstallerMayRun). That flag is set when the installer cannot start or reports a failed installation. An installer that exits with success but leaves the wrong driver never sets it, so every pass appends "Incorrect Drivers Loaded", runs InstallDrivers again and sleeps. That loop never ends. I'll have the ledger count the runs made for a wrong driver in each visit, kept in VisitMarks next to installerGaveUp, and allow two. The driver may bind only after the bootloader returns from the first run, so a single retry is fair. A third would change nothing.

Once the limit is passed I reuse GiveUpInstaller rather than add a second "stopped" state. Its first-time return means the new manual-install message is shown only once, and later passes stop at InstallerMayRun. The emulator needs a setting for an installer that says it succeeded but installs nothing, plus a scenario keyword for it. A test should pin down exactly two installer runs, one message, and no further runs in that visit.